Error messages from the CSV checks name spreadsheet columns in two separate ways. One message hardcodes "column B". Another builds the letter by adding the column index to 'A', which would produce a wrong character for any column past Z. Every message should name columns through one consistent, correct path.

Right now CsvReader reports a missing combination number with the literal text "column B", even though the column is defined by kCombinationNumberColumn. If that constant ever changes, the message silently lies. CheckNumberColumns formats its label as "column " followed by static_cast<char>('A' + column). That only works for indices 0 through 25. Beyond that it emits punctuation or lowercase letters instead of spreadsheet-style names like AA. The two sites share the same intent, so I want one helper that turns a column index into its display name, including the "column " prefix, and both messages should go through it. Fixing each site on its own is the alternative, but that would keep two copies of the naming logic that can drift apart.

The surrounding text has to stay the same. The helper's output should produce "column B: no combination number…" and "source:line: column X: not a number (…)" exactly as before for single-letter columns. A test should pin those strings, and should also check that an index past Z maps to a two-letter name rather than a stray character.